The key script that drives Torvo through `--keys` can press named keys, pause and click at window coordinates, but it cannot enter text into a field. The end-to-end tests for the store need to fill in passwords on the lock page: the current password, then the new one after choosing Locked and Yes. Scripts need a way to type a string into the field that has the focus, as an operator would. Clicking a field must also make it the one that receives the typing, even when the window is not active because no window manager is running.

Today `CKeyScript::Parse` turns the comma-separated spec into steps of three kinds. A `+ms` pause becomes a step with only `waitMs` set, a `Click:x:y` becomes a click step, and any other token is looked up as a key name or rejected with "unknown key". `Next` schedules the following step after `m_gapMs` for a key or click, or after `waitMs` for a pause, and then performs the current step. There is no way to put characters into a line edit. A script could spell a word with one named key per letter, but that is clumsy and depends on every character having a key name.

I will add a `Type:TEXT` token, matched case-insensitively like `Click:`, and give `Step` a `text` field that holds everything after the prefix. An empty text is a mistake in the script, so Parse fails with a "bad typing" error rather than adding a step that does nothing. Because `Step` gains a member, I will build the pause and key steps by setting their fields by name instead of using the positional `{0, ms}` and `{key, 0}` forms. That keeps it clear which field each value fills. In `Next`, a text step counts as an action: the next step comes after the gap, not after `waitMs`.

`Type` needs a receiver. I follow the same order `Click` uses to pick a window: the active modal widget, then the active window. With no window manager neither may exist, so as a last resort I take a visible top-level window that has a focus widget. The target is that window's focus widget, or `QApplication::focusWidget()` if there is none. Each character is sent as a KeyPress and a KeyRelease with `Qt::Key_unknown` and the character as the event text. A line edit inserts the event text, so this avoids mapping characters to key codes. The target is held in a `QPointer` and checked before each event, because a key can close a dialog and delete the widget partway through the string. One limit: the loop goes by `QChar`, so a character outside the basic plane would arrive as two halves. The passwords in the tests are plain ASCII.

Typing only works if the click that comes before it moves the focus. A synthetic mouse event sent to a widget in an inactive window probably does not give it focus through Qt's normal path. So `Click` will set the focus on its target with `Qt::MouseFocusReason` when the target is enabled and its focus policy includes `Qt::ClickFocus`. That matches what a real click does, and widgets that refuse click focus are left alone.

The header needs the new `text` member and the private static `Type` declaration. The new store end-to-end test exercises the whole path: it clicks the password fields on the lock page and types into them. Smaller checks should also cover Parse. It should accept `Type:` in any case and reject an empty text with the new message. After a click on a line edit in a window without activation, a typed string should end up in that field.